When the Aklan server task's flow is saturated, only data requests are held back. Incoming messages are not held, and the connection keeps reading, so unanswered input can pile up without limit. At stop, held requests are listed in a one-off format with no count, and a large backlog can overflow the log line. An outbound client that is not connected passes a message on without a word and leaves LastError untouched. Script sends word their loss differently again. Every loss should be reported the same way: the count first, then every id, wrapped to the log's width.

Today the saturable server holds a data request while OutputSaturated() is true and answers it once ResumeInput() finds the flow free. Only requests take this path. The old test sends only OnDataRequestReceived, and its reply filter looks only at SendDataReply calls. The connection goes on reading the whole time, so the partner is never slowed. On Stop, what is still held is reported as "stopped while the flow was saturated, requests not answered: Id 3". That line has no count, only ids, and has no bound on its length.

I want messages to be held behind requests as well, in arrival order. A SendMessageReply must not overtake a held SendDataReply. The component cannot tell its partner to stop sending, but it can stop reading. If the socket's bounded read buffer is not drained, the partner's writes back up at the system level. So the task should call PauseReading(true) on the connection when it starts holding, and PauseReading(false) when it drains. The connection side re-reads through a queued call once reading resumes, so nothing already buffered is missed. Because the interface gains PauseReading, DrainDescriptor, DrainWriting and DrainStep, the fake connection in this test needs trivial overrides. PauseReading records a call, DrainDescriptor returns -1, DrainWriting returns false, and DrainStep does nothing.

For the loss reports I use one shared form, built by the loss-line support code: "<what>, N message(s) not <sent|answered>: id id …". It is split over as many lines as VTLossLines::Width(etError) allows. The partner picks its own ids, so I cannot assume they are short or few. The report must name every id, put the count first, and let a reader add the pieces back up. The same wording applies to the outbound client with no connection and to the script's SendMessage with no connection. The ISO task tests move to this form too. I prefer one formatter to patching each message text by hand, because then tests can parse the lines back with LossTest::ReadLossLines and check Whole, Count and Ids, not match strings.

The outbound client that is not connected currently passes the message on and logs nothing here. It should still pass the message on, but it should name the loss as "not connected, 1 message not sent: 1" and set LastError to ecSend. The test then clears the recorder so that later checks start clean.

There are edge cases to keep in mind. A message or request that arrives while others are held must queue behind them even if the flow has become free at that moment. So the test clears Saturated and then delivers message c and request d. It checks that nothing is passed on and no reply goes out yet. Draining happens one item per ResumeInput. The steps pin replies A, then A B, then A B C, and C is "SendMessageReply(CH,DT,,13)". What is held at Stop is named once and never answered later. Here that is request 4, reported as "stopped while the flow was saturated, 1 message not answered: 4". A later ResumeInput passes on only ids 1, 2 and 3.

A new test pins the long case. A server that is always saturated receives 300 requests with ids 2 through 600 in steps of two, and then stops. The lines must parse to exactly one whole report. Its count must equal 300, its ids must match in order, and it must span more than one line. Each line must be no longer than the etError width.